The declaration of the face-trace slug writer in this header runs past the narrower line width the codebase is moving to. It should be wrapped to fit, matching the formatter's output elsewhere, so that formatting checks pass and future diffs don't carry layout noise.

Today the declaration of WriteXMPFaceTraceSlugToFile, which takes the full path, the CFArrayRef of face-trace data and a TUInt32 hint, sits on one long line. It is longer than the column limit the project is probably adopting across these sources. The neighbouring declarations, UpdateFaceTraceSlugsForDocument, RemoveAllFaceTraceSlugsForDocument and ReserializeActiveDocumentXMP, already fit and need nothing. The same rewrapping is happening to long calls, conditions and declarations in the font activation code.

The fix is purely about layout. I break the line after the docFaceTraceData parameter and align hint under the first parameter, which is the continuation style the formatter uses in the other headers. I don't rename anything, reorder parameters or touch the comment above it, so callers and the definition need no edits. Nothing about behaviour changes, so there is no new test to write. What matters is that the project still builds and that running the formatter over this header leaves it unchanged.